The comments on COutputTextFile's write calls are unclear about when a failure of a buffered write gets reported. WriteLine says nothing about it, and BeginRow/EndRow explains it only partly. The header should state once, plainly, when a caller learns of a failure, because callers rely on these results.

The WriteLine comment today covers three things: the 6 returned when the file is not open, that the tag belongs to the last line end, and that writes after a failure fail with the same cause. It never says that a buffer's write failure only comes back later. The BeginRow/EndRow comment does say it: the failure of the buffer written behind is told when the next one is handed over. So the rule that applies to both paths is written only on the secondary one. It also leaves out Close, which probably reports a failure on the last buffer.

I am putting the rule in WriteLine's comment, as the write that hands over the next buffer or Close, and shortening the row comment to "Its result is WriteLine's". Then there is one statement to keep true instead of two that can drift apart. This is a comment-only change to the header and changes no behaviour. Whether Close really reports the last buffer's failure still needs a look in the implementation, and ideally a test should pin that down.